When a gain edit is made and a factory preset is chosen straight afterwards, undoing the preset can lose that edit or fold it into the preset's undo step. Undo should first restore the edit and then, on a second undo, remove it, so that each action stays its own step.

The processor's parameter state records value changes into the undo manager on a timer rather than at once. So a parameter edit made just before loadFactoryPreset may not be in the history when the preset is applied. The preset already gets one undo step of its own, as the existing OneUndoStepOfItsOwn test checks. But the pending edit could later be flushed into the preset's transaction, or be captured as the preset's "before" state and lost. Either way, one undo would not return to the edited gain of 6. To fix this, loadFactoryPreset probably has to force the pending changes into the history, in their current transaction, before it opens the preset's transaction. I prefer that to loosening the test, because users expect an edit to be undone on its own.

The test should start a "Change gain" transaction and set band 0 gain to 6 without flushing. Then it loads preset 1 and calls parameters.copyState() to trigger any late flush. The first undo must leave band 0 active at 1 and gain at 6. The second undo must bring gain back to 0.